The virtual sound device used by the audio tests is too blunt to check the music stream properly. Tests cannot see which offsets and sizes the feeder writes, cannot read back what landed in the stream buffer, and cannot make writes fail on purpose to exercise the fault path. On top of that, polling the virtual play cursor blocks whenever the cursor has not moved, even on the first poll at a fresh instant, which no real device does and which skews the feeder's timing in tests. The fake device should be observable, able to inject failures, and poll like real hardware.

Today `GetPlayPosition` compares the cursor with what this thread saw last time, and if they match it calls `VirtualWaitUntil`. The target is the time of the next frame if the buffer is playing and not frozen, and otherwise a fixed jump of 1000000. So every poll that finds the cursor unchanged becomes a wait. That includes the first poll after the clock has moved on because of some other thread, or because of a display refresh, while the cursor still sits between frames. A real device would answer that poll at once. The feeder's decisions are made between polls, so this extra waiting changes when writes happen in tests, and those writes no longer match the way the code behaves on a real card.

I can't simply stop waiting. The virtual clock only moves when the running thread gives up its turn, so a feeder that spins on the cursor at one instant would never let time advance. The rule I want is this: a poll counts as a wait only when the same thread already polled at this exact `VirtualNow()` and the cursor is still unchanged. For that I keep a per-slot `lastPollTime`. A poll at a new instant records the time and returns. A repeat poll at the same instant waits, then clears the record to `UINT64_MAX`, so the poll right after a wait also returns at once instead of chaining another wait. `CreateStreamBuffer` has to reset these times along with `lastSeen`. The static initializer lists three `UINT64_MAX` values, which matches `VirtualThreadSlots` being 3, but it will need a look if the slot count ever changes.

For observability I'm adding a write observer that `WriteStreamBuffer` calls with offset and byte count. I call it before the lost and failure checks, so a test sees every write the feeder attempts, including ones that are dropped. The streamer still advances its offset on a dropped chunk, and the observer should confirm that. A read-back function copies bytes out of the ring, wrapping modulo `ring.frames * 4`, and returns false when no buffer exists. With that, a test can compare buffer contents with the fake mixer's `FakeSample` output.

For failure injection, a counter makes the next N writes return `StreamWriteFailed`. A lost buffer takes priority: while it is lost, writes go to `lostWrites` and don't use up the failure count. `ResetVirtualSound` clears the counter, the observer and its context, so no test leaks state into the next one.

Other pieces fit with this. The platform now steps the clock from refresh to refresh, so poll instants fall on refreshes as well as on frames, which makes the "same instant" rule matter more. The streamer gets a chunk observer and moves `chunksWritten` to release/acquire so that tests can read it reliably. A fake mixer checks the render handshake.

Tests should pin down the following. A single poll at a new instant does not advance time. A second poll at the same instant moves the clock to the next frame, or jumps ahead by 1000000 when frozen. After N injected failures, exactly N fewer chunks are counted as written while the offsets seen by the observer keep advancing. The bytes read back match the expected fake samples across the wrap at the end of the buffer.